Computing category statistics on a very deep folder tree spends a great deal of time and memory on the lowered search texts of folder paths. Every folder holding files contributes its full path, so in a deep tree their combined length grows far beyond the size of the tree itself. The text budget does eventually stop the work, but only after much of it is already done. When the paths clearly cannot all fit within the budget, no search text should be built at all. Deep trees should then stay cheap to scan.

Right now `compute_category_stats` calls `list_folders`, which walks the subtree with its own stack and pushes every folder that holds files onto `stats.folders`. Then `count_folders` cuts the folders into pieces and runs `collect_folder` over them in parallel, sharing a `TextBudget` whose limit comes from `lowered_text_budget(stats.folders.size())`. The lowered text of each folder is its whole path, joined from the places' names by `append_lowered_text`. As far as I can tell, the budget only notices it is exhausted while texts are being made. So in a deep tree the threads probably build large amounts of text before `over` flips and the work is thrown away.

The root cause is that the total length of all these paths is roughly quadratic in depth. A chain of thousands of nested folders, each with a file, has modest node storage but enormous summed path text. I want to know that total, or a reliable lower bound on it, before any text is built. If it already exceeds `budget.limit`, I set `budget.over` up front, and no text is attempted.

The cheapest place to get this number is the walk that already visits every folder. I will change `list_folders` to carry a per-node `path_bytes` on its stack entries and return the sum over the folders it keeps. For the root, the starting value is its own `raw_name()` size plus the raw name sizes of every ancestor place up the `parent()` chain, so a subtree rooted deep in the tree still counts its full prefix. Separators between ancestors are not counted, which keeps the figure a lower bound. For a child whose place's parent is the current node's place, I add the parent's bytes, one separator, and the child's name. If the child's place hangs somewhere else, I only know its own name for certain, so I start from that. Undercounting is fine here. Overcounting would suppress texts that could in fact have fit, so the value must never exceed what `place_text` actually produces. Both the lossy UTF-8 conversion and any trailing separator only make the real text at least as long, as far as I can see.

I could instead walk the tree again in `count_folders`, or sum real path lengths with `place_text`. The first pays for a second traversal. The second builds the very strings I am trying to avoid. Threading the bound through the existing walk costs one integer per stack entry. It does require `count_folders` to take the extra parameter, and `compute_category_stats` passes zero when there is no node.

I also want to move `append_lowered_text` out of the anonymous namespace. That way its exact output can be exercised directly and checked against the bound. Its declaration probably belongs in the header, which I still need to look at and update. Callers elsewhere should also be checked so they don't clash with the now-external name.

Tests should pin a few things down. A deep chain of folders with files whose summed paths exceed the budget should yield no lowered texts. A shallow tree should keep its texts exactly as before. For a subtree root with long ancestor names, the ancestors should count toward the bound. And the returned bound should never exceed the actual summed length of `append_lowered_text` output across the listed folders.